When the screensaver runs inside a daemon's window (the hack mode) and the daemon resizes that window, the show keeps drawing in the logical frame it took at start-up. Its display surfaces and picture slots stay sized for the old frame, and the picture on show is not placed for the new one. What is wanted is that a resize is followed: the display is rebuilt for the new frame, the current picture is placed and drawn again, music carries on without restarting, and a display that cannot be rebuilt ends the show cleanly with the usual error message.

Today this file has a file-local TakeFrameSize that reads the client rect of the window into nScrnWidth and nScrnHeight. StartHack and StartFullScreen call it once before DDInitFullScreen, and nothing calls it again. The display-init failure text is a local kDisplayError constant that only this file uses. The hack window's procedure handles WM_CLOSE but has no case for WM_SIZE, so a daemon resizing the window never reaches the frame size or the display set-up.

The fix lives mostly in the window code and the slideshow. The hack window proc gets a WM_SIZE handler that takes the frame size again and asks the slideshow to rebuild for it. On failure it shows the same display-init error through ErrorMessageBox and posts WM_CLOSE, so the show shuts down along its normal path. That handler needs TakeFrameSize, so the function moves out of this file's anonymous namespace into the window code, and this file keeps calling it. The handler also needs the error text, so kDisplayError gives way to a shared DISPLAY_INIT_ERROR that both places use. I do not want two copies of the message drifting apart.

On the slideshow side, rebuilding means releasing the full-screen set-up and initialising it again. If picture slots existed, they are made again and the picture that was in slot 0 is reloaded and drawn with its caption. A wipe under way cannot keep its half-finished column state against new surfaces, so it is ended whole and its hold starts then. A plain held picture keeps its original hold tick. Before the first turn there are no slots, so only the display is remade and the first turn does the rest. If a reload fails because the file has gone, the screen stays black until the next change.

A test should cover three cases: a held picture after a plain change, the middle of a wipe, and before the first turn. Each moves the frame from 640×480 to the wide 854×480 and checks slot and back-buffer widths, the new picture placement, the music play count unchanged, the hold tick, and that the next picture comes in whole in the new frame.